When standard output cannot be written, for example because the disk is full, the CLI's show and validate commands still exit as if the write worked. The output is lost and nothing says so. These commands should report that standard output could not be written and exit with a failure code. I also want a test that proves this.

The CLI is getting a check that flushes std::cout and returns the usage exit code, 2, with a "cannot write to standard output" message if the stream has failed. The test needs to run the CLI with stdout pointed at /dev/full so that every write fails. RunProgram in the test helpers always sends stdout to a scratch file, reads it back and then removes it, so there is no way to aim it somewhere else. I'll add an optional stdoutPath parameter that defaults to empty. When it is empty, the behaviour stays as it is now. When it is set, the spawned process writes to that path instead, and result.out is left empty.

The read-back and fs::remove of the stdout file have to run only when the path was not given. Removing /dev/full, or any file the caller supplied, would be wrong. Reading /dev/full back would also be pointless. Stderr still goes to scratch and is read as before. The test should cover show, show --json and validate against /dev/full, and check for exit code 2 and "standard output" in stderr.